The list of allowed top-level scenario keys in the scenario reader's `Read` is wrapped unevenly: one line holds only two entries, and the rest break in odd places. It should be reflowed so lines fill to the column limit consistently and future edits stay clean.

`Read` builds a `Fields` object for the root element and calls `Allow` with the permitted top-level keys. Today the initializer list is split unevenly: "track3" and "card_direct" sit alone on a short line, and the next lines break early. This looks like an entry was inserted by hand without reflowing, so the layout no longer matches what the formatter would produce, and later edits will show misleading churn around it.

I only re-wrap the string literals so each continuation line fills toward the limit. The contents and the order stay exactly the same: "journal" through "script". That matters because `Allow` probably rejects or warns about any key not in the list, so dropping or misspelling an entry would silently change which scenario files are accepted. I am not sorting the keys or splitting them across several `Allow` calls, since that goes beyond a formatting fix. Nothing else needs to change. Existing scenario-parsing tests should keep passing unchanged, which confirms the key set is intact.